When a parameter field holds a number typed with a decimal comma, such as "1,5", the "Illegal Value" warning only gives the allowed range. Users on comma keyboards cannot see why the value was refused. Where a point would make the value valid, the message should say so and show the corrected value.

Today `illegalValueDetail` builds its text only from the field and the bounds: frame, label, tooltip and the allowed-values text. It never sees what the user typed, so "1,5" in a field ranging from 0 to 300 gets the same message as any other bad input. I'll give it the typed text as an optional argument defaulting to empty, so existing callers still compile. `readIntoGlobals` will pass the invalid field's text. The method then trims the text, swaps the comma for a point, and checks the result with `fieldValue` against the same `FieldRule`. The hint goes in before the closing period, so the rest of the message stays as it was.

The hint applies only when the text has exactly one comma and the pointed value is valid. A value that would still be out of range with a point, like "754,5" for the radius, gets the plain message. Text with two or more commas gets no hint either. The table tests should cover both the hinted comma case and an out-of-range comma case without a hint.